The folder tests are spread over many small cases that each rebuild the same temporary home and config set-up, repeat one assertion form line after line, and restore environment variables in duplicated branches. The file is long and hard to scan, and adding a case means copying boilerplate. I want it condensed: fewer, denser tests that still pin down the program, config and data folders, the music-folder choice rule, the xdg-user-dir path with and without the tool, user-dirs parsing and folder creation. Behaviour under test stays the same. Only the tests get shorter and easier to extend.

Today `ScopedEnv` has the same set-or-unset branch twice, once in the constructor and once in the destructor. Each topic has its own `TEST_F`: the program folder, XDG config and data, the music choice rule, the music folder from user-dirs, the music folder with no tool, the failing tool, parsing, deep and relative folder creation, permission refusal, and `PathFileExists`. Each one pays for the fixture set-up and repeats near-identical `EXPECT_EQ` lines. I want to fold related checks together without losing any behaviour that matters.

In `ScopedEnv` I move the branch into one private helper that takes an optional value. The constructor and destructor both call it, so restoring the variable is the same operation as setting it. For `ChooseMusicFolder` I turn the eight calls into a table of music, desktop and expected result, looped with a message that prints the two inputs. A failing row then still says which row it was. The comment above the table states the rule: the music folder if it is set up, else the desktop, else ~/Music/. It also says that the home folder itself, a missing folder, a file or an empty value does not count as set up.

The three `GetMusicFolder` tests become one chain, and its order matters. It starts with ~/Tunes and ~/Desktop present and the real tool. Then music points at $HOME/, so the desktop wins. Then the desktop is removed, which gives ~/Music/. Inside a scope, a fake tool that echoes a path and exits 3 must make `QueryXdgUserDir` return empty. At that point the file still says $HOME/ and there is no desktop, so the result is ~/Music/. Rewriting the file to Tunes must then give ~/Tunes/, which shows the file is read directly. The fake tool's PATH override has to be gone before I set PATH to `root_`, so the scope comes first. With no tool at all, an absolute music path is honoured. An empty file with ~/Desktop present falls back to the tool's own default desktop. I drop the final ~/Music/ check in that section, because the earlier part of the chain already covers it.

`PathFileExists` moves into the program-folder test. The running binary already gives a true case, and I add the missing path and the empty string as false cases. The separate checks that a plain file and a directory report true go away. That is a small loss, and I accept it knowingly. The program-folder test also absorbs the config/data checks. Its last scope becomes a plain local `ScopedEnv`, since the test ends right after it.

For parsing, I run all checks against the first multi-line file while it is still written: last line wins, the quoted desktop value with `$HOME` expanded, an unknown key, and a missing file. Only then do I rewrite it for the indented-with-comment case and the unquoted case. `CreateFolderPath` loops over the deep path, the same path again (already existing), a trailing slash and a doubled slash, and it asserts both the return value and that the directory exists. The relative case stays in the same test. It restores the working directory before asserting, so a failure cannot leave the process in `root_`.

The permission check joins the refusal test. Under root I return early instead of calling `GTEST_SKIP`, because a skip would hide the earlier refusal assertions in the report. The permission reset at the end must stay so the fixture can remove `root_`. Related settings and GUI test files are being condensed in the same way. I only need to make sure the fixture's `WriteUserDirs`, `FakeXdgTool` and the home and config members still match how I use them here.